The density-correction step in the mix-design calculation report comes out malformed. It has the title "密度校正" and the symbol "m". The whole comparison is crammed into the formula field, and its value is a dummy (δ, or 1 when no correction is made). The result column only says "已校正" or "不校正". The step should read like the other steps: a proper title, the difference symbol, the formula, the actual absolute difference as the value, and the comparison against the 2 % limit with kg/m³ units plus the resulting action as the result text.

Right now correctDensity builds one string, compare. It holds the absolute-difference expression with measured and calculated densities, the rounded difference, the ≤ or > sign, and "2 % × calculated = limit". Both branches push that string, with the action appended, into the formula slot of the step. The symbol is "m", which means nothing here. The value is d when corrected and 1 otherwise, so the numeric column shows the coefficient instead of the quantity being checked. The result column only has "已校正" or "不校正". That doesn't match the pattern where each step carries a symbol, formula, value and verdict.

I'll split the text in two. The formula part is "|ρc,t − ρc,c| = |measured − calculated|", and c.difference becomes the step value. The comparison, with "kg/m³" on both the difference and the limit, plus the action phrase (multiply by δ, or no correction), goes into the result text. The symbol becomes "|ρc,t − ρc,c|" and the title becomes "表观密度校正", to match the "表观密度实测值" wording of the sibling step. δ still appears in the corrected result text, so no information is lost. The step id "corrected" and the clause reference stay the same. The corrected-material logic and the decision itself (comparable difference versus comparable tolerance) are also unchanged.

Because the value now holds the raw difference, I should check whether any renderer or test reads this step's value expecting δ or 1. That probably needs updating. Tests should pin down several things for both branches: the formula text, the value equal to the difference, and the result containing the kg/m³ comparison with the correct sign. They should also cover a case exactly at the 2 % limit, which should produce "≤" and no correction.